When two users have the options window open at once, the last one to press OK silently overwrites the other's settings. The window shows the session's cached options, not what is stored now. OK should write over the options row only as it stood when the window read it. If someone else changed the row in the meantime, the user should be told rather than lose the other person's edit.

Today OptionsStore::save takes the checked values and a language for a new row, and returns nothing. It writes over whatever is stored. The window fills itself from session_.options() and compares the language against that too, so a stale session can hide another user's change. I'll give Row a version string taken from the row's xmin. save will then take a RowVersion saying what was loaded: the version, an empty string for a table that had no row, or none to write regardless. It returns a Saved struct holding a SaveOutcome and the row as it stands after the save, so the caller can refresh.

The shared claimOnlyRow helper locks the one-row table and compares xmin. That fits a table with no id column better than claimRow. The window needs to turn a loaded row into Options the way start-up does, so I'll declare optionsFromRow here. An unreadable number keeps its value from the fallback, and a missing test date or interval means no test. Tests should cover a stale version giving ChangedMeanwhile with nothing written, the empty-table path using newRowLanguage, and none overwriting.